A regular-expression search whose pattern begins with a literal run of bytes can miss a match when the caller limits where the match may start. If the match starts inside the allowed range but its opening literal runs past the range's end, the search reports nothing, and the editor's find skips it. Such matches should be found. The header's description is also out of date: it should cover the editor's find and the search options.

NextStart skips ahead to the first position in [at, end) where a match can begin, and it is used only when no match can be empty. When the pattern has a literal prefix_, it searches for that prefix in text.substr(0, end). Cutting the text at `end` also cuts off any occurrence that starts before `end` but ends after it. Such an occurrence is a legal start, since only the start has to lie before `end`. So the function returns `end`, and every position up to it is treated as holding no match. The first-byte paths (memchr on onlyStartByte_ and the start-byte set) look at one byte only, so they do not have this problem. The fix is to widen the window to end + prefix_.size() - 1 and accept a hit only if found < end. substr clamps its length at the text's size, so a window that reaches past the text is harmless. I prefer this to dropping the prefix scan near the range end, because it keeps the fast find.

In this header I update the NextStart comment to say it uses the literal prefix as well as the first byte. I also describe the options (ASCII case folding, "^" and "$" at line ends, whole words) and note that the assertions are contiguous in Op, from AssertBegin to AssertNoWordAfter. The <array> include moves from the find header to the source file that uses it. A test should use a pattern such as "abc" in text where the allowed start range ends partway through an occurrence. SearchStartingIn must then report that start, and must still refuse an occurrence that starts at or after `end`.